Multiplying two matrices that each fit within the element limit can produce a result far beyond it, for example a million-row column times a million-column row. The calculator should refuse such a product with a clear message before trying to build it, not run out of memory.

The dialog already refuses an operand that is too large: a 600 by 2000 matrix gets the caption "The matrix has 600 rows and 2000 columes." and the text "A matrix may hold at most 1000000 elements." That check looks only at the inputs. A 1000000 by 1 column and a 1 by 1000000 row each hold exactly the maximum, so they pass. Their product would have 10^12 elements, and as far as I can tell nothing stops the multiply from trying to allocate it. So before multiplying, I check the product's shape (rows of A times columns of B) against the same bound. I compute that count without overflow, by division or in a wide type. I report it with a caption naming the product, "The product A * B would have … rows and … columes.", and reuse the same limit text. I keep the existing "columes" spelling so the messages stay consistent. Waiting for the allocation to fail is not an option: it may exhaust memory or thrash before it throws.

The test extends the oversized-matrix case. A is a column of a million "1" lines. B is a single row of a million "2"s separated by spaces, 1999999 characters. Each operand sits exactly at the limit, so the operand check must let both through. The test clears the sink, then pins that pressing multiply returns false and produces exactly one message with that caption and text.